Inline images in a content stream need to be read so that the content stream afterwards stands exactly at the image's "EI". Today the block source over the inline data hands out bytes with no limit or stop. If a filter does not consume its last block, or its data have no end of their own, the content stream can be left in the wrong place, or reading can run past "EI". Unfiltered data of known length must end exactly after their bytes.

Today InlineImageSource copies a block out of the content stream and consumes it only at the next FetchBlock. It splits blocks so that each later one starts at an "E". Nothing consumes the last block handed out, so when the image reader drops the source, the content stream may still stand before that block. The source also has no way to stop at "EI" or after a fixed byte count. The new inline-image reader drains a filter after its rows so the filter reaches its own end, and for that it needs a source that will not read past "EI". For unfiltered images it needs the source to hand out exactly the row bytes. I'll add a destructor that advances past handedOut_. Because those bytes are already buffered, this only moves the cursor. I'll also add StopAtEndKeyword and LimitTo.

The keyword check counts "EI" as the end only when the last byte handed out was white space. lastByte_ starts as a space so that a block at the very start qualifies. A third byte, if present, must be white space or a delimiter, so "EIx" does not count. A limit of zero makes both FetchBlock and AtEnd report the end, and a block is clipped to what remains. MemorySize changes to 32; I still need to check that figure against the new member layout. Tests should cover four things: a source destroyed mid-image leaves the stream at "E". Data containing " EIx" are not cut. A limit lands exactly after the data. A stop at the keyword never passes a real " EI".